Message boxes don't carry their default button through the message service. A headless or offscreen run answers every question with the first button (Yes, Retry), which can write to, erase or stop the ECU. Boxes should instead get, and fall back to, the answer that starts nothing. Tests need to see which default each box was given.

Today MessageService::show takes only text, title, icon and buttons. Each implementation guesses its own default. MessaggiQt prints under offscreen and returns PrimoPulsante, which for a YesNo or RetryCancel question is the dangerous Yes or Retry. The screenshot service sets No or Cancel by hand. The test double's invio mode recomputes RispostaSenzaDomande. So the default is decided in three places, and MostraDomandaCheConserva can't ask for a first-button default at all. I'm adding a predefinito parameter to show, so the caller decides once and every service obeys it. I'm not having each service derive the default from buttons, because that can't express the "keep the user's work" case. SilentMessages in the fuzz harness still answers with the first button on purpose. SenzaDomande still answers RispostaSenzaDomande whatever the default is.

In the test header, RecordingMessages::Box gains predefinito so tests can assert which default each box got. With invio set and no answer queued, the double returns that default. A PrintTo for MsgResult makes assertion failures print "Yes" or "No" instead of a raw integer. It indexes a name table by the enum's value, so the table must list Ok, Cancel, Yes, No, Retry, Abort, Ignore in the enum's order. Tests should pin that a YesNo question records No as its default, and that a "save recording" question keeps its first button.